The terminal view widget draws the screen and takes keyboard input. Nearly everything past that is missing. Mouse clicks, drags and the wheel do nothing: there is no selection, no mouse reporting to programs that request it, and no middle-click paste. Links cannot be previewed or opened. There is no way to search the scrollback. OSC 9;4 progress reports are ignored. Sixel, Kitty and iTerm pictures never show. The widget should handle all of these the way users expect from a desktop terminal. The demo host should get shortcuts to show the find bar (Ctrl+Shift+F), find the next hit (Ctrl+Shift+G) and search for the selected text (Ctrl+Shift+E).

Today the view only overrides the paint, key, input-method and focus-chain handlers. It has no mouse, wheel or leave handlers, so a pointer event never reaches the Terminal or a selection. Among the TerminalDelegate callbacks it does not override mouseModeChanged, progressReport, createImageFromBitmap or createImage, so the engine has nowhere to send those notifications. The link highlight mode is a plain public field, linkHighlightMode. buildAttributedString reads that field directly, so changing it leaves the screen stale until something else triggers a repaint.

The pointer work goes into a separate TerminalViewMouse.cpp so the header stays the single place that declares the view's surface. A MouseHit holds both the clamped cell (with an absolute line, so dragging above or below the view can reach lines out of sight) and the device pixels, because SGR-pixel reporting needs the pixels. encodeMouseButton follows the usual flag layout: left 0, middle 1, right 2, release 3, plus modifier bits Shift 4, Alt 8 and Control 16 in the modes that report them. A ClickCounter turns presses into double and triple clicks, and a ScrollWheelAccumulator collects fractional wheel deltas. lastMotionReport_ remembers the last cell and flags so that several moves inside one cell produce one report. updateMouseTracking turns Qt mouse tracking on only while a mouse mode, a hover highlight or the link modifier needs it, which avoids paying for every pointer move otherwise.

For links I make the highlight mode private behind setLinkHighlightMode, so a change can repaint the visible rows. I give LinkRowRange an equality operator so setLinkHighlightRange can skip the work when nothing changed, and otherwise invalidate only the rows the old and new ranges cover. linkForClick returns the URL along with its OSC 8 params, so a test can assert the result with equality. A QLabel in the bottom-left corner previews the URL while Ctrl is held. Mouse tracking also has to follow the Ctrl state. That is why linkModifierChanged fires on every modifier change while Ctrl stays down, not only on the first press.

Search goes through a SearchService that the view owns. findNext and findPrevious continue from the current selection: a hit becomes the selection and is scrolled into view, and a miss clears the selection. The find commands are an enum with fixed numeric values, so a host can bind them to menu items or shortcuts and check isFindCommandEnabled first, as the demo window will. The find bar is created on first use and kept, so its text survives being hidden. Escape hides it and gives focus back to the view.

Progress reports draw a strip along the top edge. A single-shot timer hides it 15 s after the last report, and lastProgressValue_ records the most recent value. Pictures arrive in two ways: straight RGBA bitmaps and encoded files. Both go through an ImageStripInserter that places them on the lines at the cursor using the view's cell measures. Painting is split into two passes. Pictures marked to sit below the text draw before the text pass, and the rest draw after it. That needs a hook in RowPainter::paint and placeholder tracking in buildAttributedString for Kitty Unicode placeholders. The new includes (map, SearchService, ClickCounter, LinePicture, ScrollWheelAccumulator) and the forward declarations follow from these members. A debug-overlay pointer lets a TerminalDebugView attach itself, though nothing attaches one by default.

Tests should fix the find bar's placement: 8 px from the top and 8 px inside the scroller at the right. They should check its controls and their labels, and that typing searches and writes the term to the find pasteboard. Return and Enter should step forward through hits, Shift+Return should step back, and the next and previous buttons should do the same. Escape should hide the bar, return focus to the view, and keep both the field text and the selection. Beyond the find bar, tests should cover the button encoding, cell clamping in MouseHit, link equality, and the progress timeout.